When a logger file is cut short by another program while the windowed kestrix program is converting it in command-line mode, the program crashes on a signal. It can also leave a half-written temporary table behind. It should instead remove the temporary table, name the file that was cut short, and exit with status 1, the same way kestrix-convert already does.

Today only kestrix-convert handles this case. Its main installs its own SIGBUS handler, which looks up the faulting address with mappedFileAt, unlinks a temporary path copied into a fixed char buffer, writes the message and calls _exit(1). The kestrix program goes through convertFiles, and there readLoggerFiles reads the inputs without mapInputFile. The AtomicFileSink temporary is not registered anywhere, so a truncated file simply kills the process. Copying that handler into a second main would duplicate the buffer and the bookkeeping. I'd rather move both into the mapped-file module. guardMappedFiles takes the program name for the message, and a scoped GuardedTemporary registers the sink's temporary path and clears it when it goes out of scope, whether by commit or by exception.

In convertFiles I pass mapInputFile to readLoggerFiles and hold a GuardedTemporary over the sink. I call guardMappedFiles early in the windowed main and replace the hand-written handler in kestrix-convert. Overlong paths still need a look. The test makes the output a FIFO so the program blocks with the input mapped, truncates UC1.pdb, and then reads the pipe. It expects a normal exit with status 1 and the exact "kestrix: UC1.pdb: the file was cut short…" message on stderr.